The file a loaded library or program records as its origin, and the path it names for it later, can belong to a different file. The check trusts the device and inode numbers that /proc/self/maps shows, but different files can share those numbers: every btrfs subvolume shows one device and snapshots keep inode numbers, and an overlay without xino repeats inode numbers across its layers. Naming the file should pick only the file actually loaded, with or without /proc. Reading the memory map should also leave no open descriptor for a program that another thread starts meanwhile.

Today the constructor of MappedFile stats loader_path_ and keeps its st_dev and st_ino as the identity, without checking that this path is what the kernel shows mapped at address_. Reaches, meanwhile, ignores that identity whenever /proc is readable. It opens the candidate path, maps one page of it, and compares that mapping's device and inode in /proc/self/maps with the mapping of the code. Only without /proc does it fall back to the stat numbers it recorded. So with /proc, the answer rests entirely on the map's numbers.

Those numbers do not pin down a file. On btrfs every subvolume shows the same device in the map, and a snapshot keeps inode numbers, so a copy in a snapshot matches the loaded file. An overlay without xino shows its own device together with each layer's inode numbers, and those numbers repeat across layers, so a file in one layer can match a file in another. stat, however, differs per subvolume and per layer. Neither source is enough alone. The map tells me that a path is the mapped file as the kernel sees it, and stat gives numbers no other file has while this one is mapped. I want both checks. I compare stat against the map only when no page of the file is shown mapped, because on an overlay stat can report another device, and with xino another inode, than the map shows for the same file.

So I pull the body of Reaches out into a free function, ShownAsMapped, that returns the stat result when the path is shown as mapped at the address and nothing otherwise. It keeps the existing limits: the path must be absolute and not under /proc, it must be a regular file opened non-blocking and close-on-exec, and it must be ELF so a "#!" script is refused. A file that cannot be read because of EACCES is judged by its stat numbers. Without /proc the function returns the status as is, meaning any file that could be loaded code. The constructor takes its identity from ShownAsMapped on loader_path_, or failing that on the kernel's own name, which I fetch through a small KernelsName helper that Path also uses. Reaches then requires the map check and a stat match against the recorded identity, through a new member IsTheFileNamedAtLoad. The header needs that declaration, and I rename the parameter of Reaches to path.

The second problem is the descriptor. std::ifstream opens /proc/self/maps without O_CLOEXEC, so a fork and exec on another thread during the read hands the child a view of this process's memory. I replace it with open using O_RDONLY | O_CLOEXEC. I read in a loop with an 8192-byte buffer, retry on EINTR, and stop on any other error with whatever text has arrived. I then split that text on '\n' myself, and drop the fstream include.

Edge cases: if the read stops early, an address's mapping may be missing, in which case code.found is false and nothing is identified, which is the right failure. A deleted or in-memory file has no name that reaches anything. If the loader's path now names another file, the kernel's name gives the identity instead of a wrong stat.

The tests should run in a private mount namespace, using a user namespace when not root. They should load a library from one overlay layer or btrfs subvolume and put a same-numbered copy in another. Then they should assert that the copy's path is not reported and the real one is, both with /proc mounted and without it. They should also check that a program exec'd by another thread while the name is being computed inherits no descriptor for the map.